Printing a ration from the report today gives a plain-text page in a fixed-width font. The wanted outcome is a properly laid-out printed recipe. When the user picks "Print to File (PDF)" in the preview, the file dialog should offer a sensible PDF name in the last-used PDF folder. The app should confirm where the recipe was written, or say that it was not written. Tests must be able to drive and inspect both.

The fake platform in the test support code records each print preview as plain text. It also reads the document's default font and measures the horizontal advance of every non-newline character, keeping that font's family only when all the characters are equally wide. That suits the current output, which is lines set in a column font. Once the printed recipe becomes a laid-out document with tables, a string and a font name no longer describe it. The tests need the document itself, so the fake will keep a clone in `previewDocs`. They can then walk the tables and check things like the worksheet's deviations.

The platform call must now take the PDF path to offer and return the file actually printed to, or an empty string. The fake will therefore record each offered path in `offeredPdfs`. It answers from a queue, where empty or exhausted means the user closed the preview. For a non-empty answer it really prints to that file with a high-resolution QPrinter, as the real dialog would for a PDF. That lets the caller's check for a missing or zero-size file behave as it would for real. The header has to match. The metrics, set and cmath includes go, and QPrinter comes in. Tests should pin the offered path, the success and failure messages, and the cell contents of the printed tables.